The file-local error helpers in the clip and app-profile sources have generic names, such as raiseTraced, throwStatus and kStatusOK. These are easy to confuse and can collide when sources share a build unit or sit beside shared kStatus* constants. Give them distinct, descriptive names without changing behaviour.

Today raiseTraced<E> builds an E with code 0 and adds a trace from a format string and two arguments. It then throws it through KQ_THROW_LOGGED. SetRetentionHold uses it twice: once when the pool does not support retention holds, and once when they are not allowed. The name says nothing about the format-plus-arguments trace. It also sits next to a similar helper in the app-profile code, throwStatus, which takes a status code instead. That file's kStatusOK lives beside kStatusCode and the other kStatus* constants, which probably come from a shared header, so a clash there is plausible too.

I'll rename each helper and the constant rather than merge them into one shared helper. Their semantics differ: one throws with code 0 and adds a trace, the other throws with the status. Folding them together would risk changing what gets thrown. I still need to grep for any remaining callers of the old names. A test should confirm that SetRetentionHold still throws KQAdvancedRetentionDisabledException or KQNotAllowedException with the same trace text. It should also confirm that checkControl still maps each status to the same exception.